Private data members across the codebase are written in two styles. Some classes, such as OTelTokenTotal, TailLines, OTelAttributes and a fixed-slot lookup table, use an `m_` prefix. The project wants one convention everywhere. These classes should use the trailing-underscore form (`points_`, `labels_`, and so on) so that reading or reviewing code no longer means switching between styles. Behaviour, layout and public interfaces must stay exactly as they are.

In OTelTokenTotal's header the private members are `m_windowLabel`, `m_metrics`, `m_firstMetricSeen`, `m_points`, `m_labels`, `m_newestOfSeries`, `m_tokenCountAdded` and `m_firstMetricTokenCount`. The constructor initialiser list and the inline `countsOnlyFirstMetric` both refer to them. Two comments also name members: the one on `Kept` mentions `m_labels`, and the one on the series map mentions `m_points`. I'll rename each member to its trailing-underscore form and update the constructor and the helper. I'll fix both comments too, so they don't point at names that no longer exist. Declaration order and default initialisers stay exactly as they are, so construction order and object layout do not change. I'm keeping it a pure rename rather than also reshaping the class. The public API (`add`, `total`, `hasTokenCount`) keeps its names because callers use it.

The matching source file has to move with the header. `labelIndex`, `hasTokenCount`, `add` and `total` all touch these members, and the build breaks if any reference is missed. The same rename applies to the other classes that still use `m_`: TailLines, OTelAttributes, and the slot table with `keepFirst`/`firstOf`. TailLines has a friend `readTailLines` that probably reaches into `m_storage`, `m_size` and `m_lines` directly, so that function needs a look as well. No new test is needed. The existing tests for token totals, series replacement and tail reading should pass unchanged, and a clean compile is the main check.